Function keys are still written as bare negative numbers in many places. These tests send F6 as -64, and elsewhere F3 appears as -61 and Shift-F1 as -84. Some F-keys already have names in the dos_key set and others do not, so readers have to decode magic numbers and the key codes can drift apart. Every key should be referred to by its name.

In this test file, the Actions tests for convert, translate and compile empty a form field by sending -64. The form code handles that value as F6, which clears an editable text field. Other files have the same pattern: local KEY_F3, KEY_F6 and KEY_SHIFT_TAB constants, literal -61 checks before win_interactive, and the script reader's own key-name table. Once dos_key carries f3, f6, shift_tab and shift_f1, and the script reader looks names up through a shared dos_key_code, the literals and local constants are redundant. They should all go together so there is one source of truth.

Here I only swap -64 for dos_key::f6 in the keys() calls, with the same position in each sequence, so what the tests exercise does not change. I am not adding a new test, because these tests already check that F6 followed by typing replaces the field. The removed ScreenKeys.NamesOfKeys test probably needs a replacement next to wherever key naming now lives. I still need to check that nothing else uses the old literals.